The elapsed-time indicators (the squad report's seconds label and progress bar, and the waiting windows' busy bar) each run a worker thread. That thread only watches the clock and queues display updates back to the main thread. The threads, the atomic "one update pending" flags and the interrupt-and-wait shutdown add complexity and gain nothing. The indicators should behave as they do now without a thread of their own.

At present TMyThread is a QThread whose run() sleeps IntervalMs and queues displayUpdate into the main thread. An m_updatePending flag keeps at most one update queued. displayUpdate shows the time and calls processEvents. The object frees itself on QThread::finished, and its destructor interrupts, waits, fills the bar and pumps events again. TBusyBar works the same way through post(). But all the work runs in the main thread and only advances when the database connection lets pending events run. A main-thread QTimer fires at exactly those moments, so the worker thread buys nothing.

I'm pulling the clock and the timer into a shared base class, TElapsedTicker, with StartTicking, StopTicking, Ticking and ElapsedSeconds, plus a virtual Tick that runs in the main thread. TMyThread keeps its name and interface and becomes a subclass. Its constructor starts ticking. Stop() stops the timer and calls deleteLater, so the bar is filled in the destructor once events run. Tick calls Display and then repaints the label and bar directly, because the main thread may not return to its loop for long. The nested processEvents calls go away.

The busy bar changes to match. Running() now reports whether the timer is active. ElapsedTenths reads the base clock, which returns 0 before the first start. Tests should pin down the Display text and bar value for given seconds, and check that Stop leaves the bar full.